Refilling the bracket control's entry list is slow on a pool with many entries. Each refill builds a full set of text cells for every listed row, then sets italic and bold formatting row by row. The next refill then frees all of those strings again. Looking up a row's entry index also builds a new string for each row it reads. Refilling, filtering and sorting should stay quick however large the pool is. The list must still show the same texts, order, italic bogus names and bold The Results.

Today `ListedEntries` already reads each listed entry once, in array order, into flat buffers: index, mark, italic flag, and the names packed into one `QChar` buffer. It then sorts from those buffers. But `CellsInOrder` turns the result back into a `QList<QStringList>`, three new `QString`s per row. `FillEntryList` clears the list, hands it those rows, and then marks italic and bold cells one at a time. The sort also calls `number.setNum` for every row it reads in the index column. So on a large pool the refill is dominated by allocating per-row strings and freeing the previous refill's strings.

Instead of producing rows, I want `ListedEntries` to be the list's cell source. It will implement the `ListboxCells` interface: `RowCount`, `ColumnCount` of 3, `Text` and `TextView` per column, `Italic` for a bogus entry's name, `Bold` for The Results' name, and an empty `Tag`. The list can then show a shared instance with an order vector, and no text is made per entry. The index column needs its own buffer for this: while reading the entries I write each index's digits with `std::to_chars` into a `char16_t` buffer with start offsets, just like the names. `TextView` then returns stable views for every column.

Sorting by index no longer needs text at all. The rows are read in index order, one per index, so ascending is the identity and descending is the reverse, with The Results kept at row 0. The comment on the free `SortedOrder` should say that views live until the sort ends, with the index column as the exception. The constructor walks pointers to entries scattered in memory, so I'll prefetch a few entries ahead, and their name data, to overlap the memory misses. `FillEntryList` passes the shared object and the order, and an empty order when unsorted. `EntryIndexOfRow` and `RowOfEntry` should read with `CellView` rather than building a `QString` per row. The list-box model side probably needs a look to confirm that it handles an empty order as identity.

The test has to pin down that `listed.SortedOrder(column, direction)` equals the free `SortedOrder` fed by `listed.TextView`. It should cover every column and both directions, under each filter combination that still shows mains or quick picks. The entry set should include duplicate names, names differing only in case, bogus entries and quick picks. The test should also check that `Bold` holds only for row 0 in the name column. And `Italic` should hold only for a bogus entry's name cell, not its mark cell and not a normal entry's name.